Several files in the write-once media code decode UDF descriptor tags on their own with hand-written byte offsets, checksum loops and duplicated tag constants. The goal is one shared view of UDF records, so tag location and descriptor checks mean the same thing everywhere and cannot drift apart.

Right now RelocateDescriptorCopy writes the tag location by shifting the value into bytes 12 through 15 of the block by hand, then calls udf::FinishDescriptorTag. HoldsDescriptor is also defined in this file. It compares the first two bytes with the identifier and sums tag bytes 0–15, skipping byte 4, against the checksum at byte 4. Sibling files keep their own kTagAnchor, kTagFileEntry and TagLocation copies of the same layout. Since a shared udf/record_readers.h header is coming in with named records, I am moving these callers onto it rather than fixing each copy separately.

In this file I include that header and set the location with UDF_SET_FIELD on DescriptorTag's TagLocation. I delete the local HoldsDescriptor, and the header drops its declaration. Callers in the finalize code switch to udf::HoldsDescriptor with udf::TAG_ANCHOR and friends, so I need to check that the shared version uses the same checksum semantics. Tests should pin down that a relocated copy reads back its new location and has a valid checksum, and that anchors are still recognised at start+256 and start+512.